When a thread waits for a parallel group whose tasks are already running on other threads of the arena, the waiter just sleeps. If such a task runs a parallel loop, the sleeping waiter gives it no help. With two threads, the loop then has no other thread to share it at all. The waiting thread should take chunks of loops that are being waited for, such as those of the tasks it waits for. It should still never run unrelated tasks, and it should still wake as soon as a task ends or a new task of the group is started.

Today ParallelGroup::Wait runs the untaken tasks of its group itself, in order. Once only running ones remain, it blocks on m_impl->ended. A loop inside a running task posts its chunks to the crew with first=true. The crew's Post pushes those to the front of the single m_queue, and they are handed only to real crew members. So in a two-thread arena the waiter idles while the task's thread grinds through the whole loop. I want the waiter to act as a restricted helper. It should run only "first" work, meaning loop chunks, and never ordinary tickets; otherwise it could be held up by another group's task. So I split the crew's queue into m_first and m_queue. I mark helper Idles so that TakeIdle only gives them first work. I add HelpUntil(done), which drains m_first or parks as a helper Idle, and Poke, which makes helpers leave. Wait then unlocks and calls HelpCrewUntil with a predicate that is true when unfinished reaches zero or HasUntaken holds. If there is no crew, it falls back to the condition wait with the same predicate. For the helper to wake on time, RunTaken pokes the crew after its notify, and Start pokes it after posting to the crew. RunTaken must first copy the arena reference, because the group may be gone once the lock drops.

The test uses a two-thread arena. A started task's loop holds its first chunk until the waiting thread has run a chunk. To avoid hanging on failure, it gives up after a bounded wait and records gaveUp.